When a broken sword is turned into a magic sword or an arrow, the tile keeps its broken flag. A sword should be whole again after a skill remakes it, so saving and resuming keeps the same tile. The save round-trip tests should cover these cases.

Right now `breakTile` sets `broken`, but `makeArrow` and `makeMagicSword` only set their own flag. A broken sword that is remade therefore carries two variant flags at once. The comment I am adding says a sword is stored as one of plain, magic, broken or arrow. If that holds, the save record has room for only one variant, and a resumed game would probably disagree with an uninterrupted one. The right fix is to clear `broken` in both remake functions, because the remade sword strikes as its new kind. Widening the save record to store several flags is the other option, but it would keep a state that means nothing in play.

For coverage, the save record test cases get "broken sword made magic" and "broken sword made an arrow". Each one breaks the tile, then remakes it, and expects a Sword with the same trailing value of 2 that the other sword cases use. When a resumed game differs from the uninterrupted one, the current message names only kind, health, attack, special and countdown per cell. A flag mismatch like this one would not show up in it. So the diagnostic also needs the special tile type and the tile's flags as a bitmask, and its buffer has to grow to fit the longer text.